The search screen doesn't work. Its fields, results table, per-result menu (Play Now / Add to Queue), and the Queue All and Play All buttons are not hooked up. Users need to search the server by artist, album or song and then play or queue what it finds.

RegisterApplicationClasses registers the runtime classes the app depends on: the data source and delegate classes for the nav and now-playing tables, the dialog sizing source, and the element controllers. The search results table is about to get its own data source and delegate. The delegate has a nested alert delegate for the accessory menu, and each of these classes declares a StaticClass built through ClassBuilder with selectors such as tableView:accessoryButtonTappedForRowWithIndexPath: and alertView:clickedButtonAtIndex:. If they aren't registered up front the way the others are, the selectors probably never bind, so row taps and the menu do nothing. I'll add one more RegisterClasses call for SearchResultTableViewDataSource, SearchResultTableDelegate and SearchResultTableDelegate::AccessoryClickMenu, next to the existing calls, and include their headers.

The rest of the work belongs elsewhere. AppDelegate wires the search fields' editing events and the Queue All, Search and Play All buttons, and the new screen files add the classes themselves. A test against the fixture server should pin down a few things. The query built from the fields should match what the server sees. The results table should fill in. The accessory menu should show PlayNowTitle and AddToQueueTitle, and choosing either should play or append. Queue All and Play All should act on every result. A failing reply should be handled.